A restore run can only be followed through its free-form step text, so a progress display cannot tell which stage the run is in or how far along it is. Callers need to see the current state, a step number out of a fixed total, and a short plain description of the current activity.

Today BackupRestore keeps its State enum private. Outside code gets only finished(), succeeded(), stepText() and report(), and stepText carries the failure reason as well as the current step. A progress bar or step label would have to parse that text. I want to make State public with a state() accessor. I also want to add stepNumber() and activity(), backed by one table in the source file that maps each state to a step and a short phrase. The stages are Identify, Registers, Logo and Burn, so kStepCount is 4. I prefer one table to a pair of switch statements, so the number and the words cannot drift apart.

The edge cases need defining. Done reports step 4, so the bar ends full. Failed reports 0 with "Stopped". Idle has no table entry, so it falls through to 0 and an empty string. stepText stays as it is. A test should check each state's number and text. It should also check that stepNumber never goes above kStepCount.